Under the headless display with a virtual clock, virtual time can jump ahead while a thread is still doing real work. A key handler that runs slowly in real time (a loaded machine, a sanitizer) and then starts a thread and waits for it with a time-out can have that time-out expire. This happens because another thread's deadline lets time move on before the new thread has had its turn. Time should stand still while any thread is at work or about to begin, so scripted runs give the same results however slow the host is.

Today the backend moves virtual time on once the UI thread sleeps in a kernel wait and no waiter is still waking. It also checks that no window's thread, other than the UI thread, is still at work after a platform-clock wait. Failing that, it moves on once a fixed stall point, kStallMs after the last move, has passed. Two gaps follow from this. Only threads that own screen windows count, so a link thread or a worker that woke and is busy does not hold time back. A thread that has just been created is not counted at all before it runs. So when a handler starts a thread and waits for it with a time-out, the UI thread is asleep in a kernel wait and nothing else looks busy. Time then jumps to some other thread's deadline, and the time-out ends before the new thread has started.

I want two changes. Any woken thread except the script's own should count as at work. A thread should count as at work from just before its creation until it first waits, with a starting count that is undone if the host refuses to create it. The fixed stall end also gets too coarse. While some thread is still running, the short quiet stall should keep being pushed back and looked at again every few milliseconds, because that thread may go to sleep outside the kernel without notice. There still has to be a hard ceiling, kBusyStall, so that a thread spinning on the clock cannot stop the run.

The test should pin down both halves. The handler busy-waits 600 real milliseconds, which is longer than the quiet stall. Meanwhile another thread waits on a 1000 ms virtual deadline. The handler then starts a thread and waits up to 3000 ms for it to signal. The thread must begin, and virtual elapsed time must be zero. Moving time under busy threads could also make an existing sweep test flaky, so it should wait sweep by sweep until the new request shows up.